The trailing comments on the fields of MapDrawContext no longer line up. The labels field's comment starts further right than the comments on visible, quality and windowWidthKm, so the struct reads ragged. Bring the comments into a single column so the struct is easy to scan, with no change in behaviour.

In MapDrawContext, the comments after visible, quality and windowWidthKm all begin at one column. The comment after "LabelBoxes* labels = nullptr;" begins two columns later, because that declaration is longer than the space allowed for it. The fix is whitespace only: I pad the comments on visible, quality and windowWidthKm by two spaces so they line up with the labels comment.

I could shorten the labels line instead, but that would mean renaming or rewording real code, which is worse. The cancelled line is much longer and already has a single space before its comment. Forcing it into the column would push every other comment far right, so I leave it as it is, and the isCancelled accessor too. Nothing compiles differently, so there is nothing to test apart from checking that the build still succeeds.